When the updater fails to fetch the control file or a listed file, the message shows the HTTP library's English error text after an Italian prefix. It also ignores the whole-request time limit that gateway requests obey, and it reports a busy server (503) as a plain error code. Update failures should read like the gateway client's messages: an Italian sentence that names the file and the reason, including which time bound stopped it. The control file should obey the whole-request bound. A 503 should tell the user to try again shortly.

Right now the updater drives libcurl itself. fetchUrl sets up an easy handle and sets the connect timeout and a low-speed limit from kMinTransferBytesPerSec and TransferTimeoutSec. It restricts protocols to http and https, adds basic auth when a user or password is given, and routes the body through Fetch::onBody to a sink that returns a bool. When curl fails, the message is built from curl's error buffer or curl_easy_strerror, so the user reads English inside an Italian sentence. There is also no overall time limit on the request, even though ReadTransferLimits provides RequestTimeoutSec and the gateway client honours it. ReadUpdateSettings copies the connect and transfer timeouts and the download cap, but not the request timeout.

The gateway side now has one HTTP driver, THttpGet, and Italian texts for every failure through TransferFailureText and TransferErrorReason. GetWinInetError just forwards to the latter, so its old table of curl codes is gone. I would rather route the updater through that driver than keep a second curl setup that drifts from the first. That way both clients share the same timeouts, credential handling and wording. fetchUrl becomes a thin wrapper. It fills a THttpGet with the URL, user, password and the three timeouts, passes the cancel flag and the body callback, runs it, and fills a TTransferFailure with the code, the URL's authority as host, the OS errno and the timeouts, so the text can name the limit that ended the transfer. Status is taken only when the run succeeded; otherwise it is 0, as before when the sink refused.

The sink's contract changes from bool to a wie code. The control sink returns wieTooLarge past kUpdateControlMaxBytes. The file sink returns wieTooLarge past the listed size and wieWriteFailed when the write is short. The local tooLarge and writeFailed flags stay, so the existing branches still pick their own messages ahead of the generic transfer failure. The driver's text starts with a capital letter, but here it follows a colon. A small helper lowercases its first character, and the sentence ends with a full stop. The control-file message now says that the control file could not be downloaded rather than that the server could not be contacted, because the failure may come after the connection.

The whole-request bound should hold the control file, which is small and comes back like any gateway answer. It should not hold a listed file, which may be large and slow on a poor line, so that one is held by the speed bound only, as a gateway package is. fetchUrl takes a flag for this: true from fetchControl, false from stageFiles. statusText gets a special case for 503 that tells the user to retry in a moment instead of quoting an error number.

While I am in DoThreadUpdate: the recovery of a leftover update folder now reports more than plain failure. The swap journal gains a version with sizes and digests, and the recovery code now has outcomes such as Damaged and NotRemoved. Those outcomes mean the folder is not in a state to build on, so they must refuse the run as Failed does. A switch makes that explicit, and the exact set of enum values needs a look in the recovery code.

A test should drive a local server through each failure. One case sends a control file that drips below the minimum speed and expects the Italian speed-bound sentence. One sends it fast enough but past a short request bound and expects the "entro N secondi" sentence. One answers 503 and expects the busy-server text. It should also check that a listed file is not cut off by the request bound, and that no message contains the library's English.